When a viewer is watching the live camera and a loop of a clip is requested, viewers can see the neutral fill in the gap before the clip's first frame is ready. A client joining during that wait can also flip the output to the loop before the clip is actually ready. The camera should stay on screen without interruption until the loop really takes over, whether or not a transition cover is used. Once the loop shows, the camera capturer should stop. This matters because a brief neutral flash during every switch looks like a glitch to viewers.

In `SourceSelector::reevaluate`, the capturer is kept running on a mode change only when a cover is on, we are streaming, the last mode was Passthrough, the next is Loop, and the capturer is running. Without a cover, moving to Loop stops the capturer right away. Meanwhile the switch still waits on the readiness poll for the clip's first frame, so nothing but the neutral fill can be shown. There is a second bug when the same state is evaluated again, for example when `setStreaming(true)` fires because a client joins. The "same clip" branch calls `setActive(Loop)` unconditionally, which cuts the wait short. I prefer this over relaxing the cover condition, because whether to keep the capturer should depend on what is actually on screen.

So I want `keepCapturer` to follow that: streaming, capturer running, next mode Loop, and the snapshot's active source still Passthrough. The capturer then stops only through the switch's action, via `stopCapturerIfUnneeded`. The same-clip branch should switch to Loop and stop the capturer only when no readiness poll is pending. The no-movie branch has to cancel any pending poll and stop the capturer before going Neutral, so a stale poll cannot later switch to a loop that no longer exists.

The test should use a clip whose file is not a movie, so the switch waits through all `kClipReadyTries`. At every tick it checks that the active source is Passthrough, the capturer runs, and the centre pixel is the camera's red. It re-sends `setStreaming(true)` partway through to mimic a joining client. After one more tick it expects Loop active and the capturer stopped. While here, I also want a test that a loop whose decoder falls behind repeats the last ring frame; that needs `std::min` and `<algorithm>`. The end-to-end check should then require only camera frames before the first loop frame.